Looking up a scene pay-off by its key means scanning the whole list of the story's pay-offs. The same holds for set-ups, cards, locations, characters and attached objects. Pay-offs should be found directly by their key, so that look-ups stay fast as a story grows. The answers must not change.

Today ScenePayoffdb declares scenePayoffID with a plain VTR_PROPERTY. Its setter stores the value without telling any list, so nothing that holds the record learns when its key changes, and a look-up by key has to scan the list. The base StoryRecord now offers VTR_KEY_PROPERTY, whose setter goes through changeKey and tells the record's RecordIndex. It also offers the virtual indexedKeyCount and indexedKey, which default to no keys. I declare scenePayoffID with VTR_KEY_PROPERTY as key number 0. I then override indexedKeyCount to return one key and indexedKey to return scenePayoffID_, following the other record classes. Pay-offs are found only by their own ID, unlike SceneSetupdb, which also indexes by the pay-off it names. sceneCardID stays a plain property.

A key that changes after the record is in its list must move it in the index. That is why the setter goes through changeKey, not a direct assignment. The record starts with key 0, and its default value is unchanged. A test should check that a look-up by key gives the same answer as a scan of the list, for keys in use and for absent keys. It should also check this after a key changes.